The Help button in the new TrueType font dialog is always greyed out, so it does nothing. The same is true in the other dialogs. Pressing Help should open the relevant page of the user documentation, here the getting-started page, so users can find out what the dialog is for without leaving the program.

Today TNewTrueTypeFontForm builds its QDialogButtonBox with Ok and Cancel. It then adds a "&Help" button with HelpRole and disables it straight away, so the button is a placeholder. Several other dialogs have exactly the same line: font properties, insert, empty glyph and overview settings. Wiring a handler into each one by hand would mean repeating the same code many times. I'd rather use one shared helper that takes the button box, the parent dialog and a page name. Each dialog then only has to say which page it wants, which for this dialog is "getting-started.html". The helper probably handles the actual opening of that page, and how it finds the help files still needs a look.

This file only needs the new include and the one-line swap. The Ok and Cancel connections and the ok_ pointer stay as they are. A test should check three things: the dialog has an enabled Help button, the button keeps HelpRole, and it is tied to the getting-started page. It should also check that accepting or cancelling the dialog still behaves the same.